Opening a game folder is written out by hand in three places: the viewer window, the command-line tool and the render service. Each has its own sequence of sprite scan, archive failure check, item table, icons, equipment list and sprite cache, and each has its own idea of what to do when a part is damaged. The copies already differ, for example in where the equipment list is built. I want one shared way to open a game. It should let each caller say which parts it needs, and it should either refuse on the first damaged file or report each damaged part once and keep loading.

Right now the viewer's LoadGame builds a TGameData, catches a failed ScanSprites and shows it, collects every JmaList failure into one message, shows a file read error and returns nullptr if LoadItemTable throws, and tolerates a failed LoadItemIcons before BuildEquipList. The CLI's LoadGame throws the first archive failure through RefuseDamagedArchives and never reads icons. ItemsCommand reads only the item table and calls BuildEquipList inside ItemsToPrint. Serve adds icons and SnapshotSprites. These are the same steps with different options and two policies toward damage.

I'll add OpenGame next to TGameData. It takes an options struct that says which parts to load, the sprite cache size, whether to snapshot, and an optional OnDamage callback. Without the callback every failure propagates. A damaged archive raises its first JmaList failure, which matches what the CLI and server do today. With the callback, each damaged part is reported once, except that a failed sprite scan and a failed snapshot are both reported as Sprites, and all archive failures are grouped under one Archives part so the viewer keeps its single joined message. An unreadable item table ends the opening with nullptr, because nothing can be dressed without it. A small LoadPart helper wraps each load so that the try/catch exists only when the callback is set. BuildEquipList runs whenever the item table loads, so ItemsToPrint no longer builds it and can take a const game. A cache without a snapshot goes through UseSpriteCache. A flag for every caller would only move the duplication around, which is why I'm using a single struct with designated initialisers.

Callers get rewritten to use it. Tests should check the following. With no callback, a damaged archive throws. With a callback, one report comes per part and the Archives report lists every failure. An item-table failure returns nullptr. Icons stay unread unless asked for. The equipment list is built without the caller asking for it.